The designer's fixed description data (kind, name, caption, handles, options, board geometry) is called a "spec" throughout the code. The name is misleading, and all of it should carry a clearer "params" name. Callers, the designer UI and the tests should read consistently, and behaviour must not change.

Today Designer holds a pointer to a DesignerSpec and exposes it through spec(). DesignerHandle keeps a HandleSpec. The window loops over HandleSpec and OptionSpec entries. The form builders, the hand-over lambda, main and the geometry tests all look descriptions up through designerSpecFor. The word "spec" suggests a specification to check against, but what it really names is a table of layout parameters for each designer kind. So I am renaming the whole family together: the header, the struct, HandleSpec, OptionSpec, the lookup function, the accessor and the member. The alternative is a type alias that keeps the old names alive. That would leave both vocabularies in use, and the point is to have one.

In this header I only change the include, the accessor (now params()) and the member m_params. Every user has to follow in the same step: DesignerWindow, DesignerHandle, DesignerWindows, the form builders and their forward declaration, main and the tests. Otherwise the build breaks. Nothing in behaviour should move. The existing form-geometry and hand-over tests should still pass unchanged apart from the new names, and that is enough coverage for this change.